Some row-bound cells, such as the labour-rate amount cell, still take a value from the calculator when the cursor sits on a row where they are inactive, for example a comment row, and the value ends up written into that row. Only the unit-price, amount and rate cells refuse today. Every row-bound amount cell, and the master-code cell, should refuse a value on a row where it is inactive and leave that row blank.

Right now InpStructTanka, InpStructDKingaku and InpStructRitu each carry an identical AcceptsValue: call Bind, then return Active() ? 1 : 0. RowAmountCell has no such override, so its other subclasses, probably including the labour-rate amount cell, fall back to whatever InpStructCurrency answers and accept a calculator value even where Active() is false. The three copies also show the logic belongs on RowAmountCell itself. I'll move that single override up there and delete the three copies. InpStructTanka narrows Active() with its childCount == 0 check, so the base method must reach that override. It probably does if Active is virtual, but I need to check that before deleting the copy. MasterCodeCell has the same gap, so it gets the same Bind-then-Active override.

Fixing only the labour cell would leave a fourth copy and the same trap for the next subclass. The test should move the cursor to the labour cell while it sits on a comment row. It should check that the cell's AcceptsValue is 0 and that its six columns on that row stay blank. The existing labour-amount checks should still pass.